Messages that the user deleted on iOS 16 or later, and that still sit in the phone's "Recently Deleted" list, are missing from recovered chats. Such a message has left the table that links messages to their chats, so the recovery cannot file it with any conversation and it is dropped. Often its text is no longer on the message row either, and is kept elsewhere as archived parts. These are exactly the messages a user wants back. They should show up in their own chat, marked as deleted, with their full text restored when the row has lost it.

Today ReadChats reads three tables: chat, chat_handle_join and chat_message_join. It fills chatOfMessage from the last one. FileByChat then looks up each message's row id in chatOfMessage and skips the message when there is no entry. A message in "Recently Deleted" has been taken out of chat_message_join and put into chat_recoverable_message_join. That table has the same chat_id and message_id pair, plus a delete_date. So the lookup fails and the message is never given a chat. Its text may also survive only in recoverable_message_part, one row per part_index, with part_text stored as a typedstream archive of an attributed string.

The recoverable join has the same two columns at positions 0 and 1 as chat_message_join. That means I can reuse ReadJoin with kChatMessageRoles and get its live-first ordering for free. I'll keep the results in a separate chatOfDeleted map instead of merging them into chatOfMessage. The separate map is how FileByChat knows to set message.deleted. chatOfMessage is looked up first, so a message that is still in the live join keeps its normal filing and is not marked deleted by accident. For the parts table I need role specs at the real column positions: message_id at 1, part_index at 2 and part_text at 4, because chat_id comes first and delete_date sits between part_index and part_text. I'll decode each blob with ReadTypedstreamText. Parts that fail to decode or decode empty get skipped, and the text is passed through ToValidUtf8. Keying an ordered std::map on the pair (message, part_index) puts the parts in index order even when they are stored out of order. The first copy of a key wins, which matters because carved older copies may repeat a part. The pieces are joined with newlines into deletedText.

In FileByChat the recovered text should only fill an empty message.text. If the row still holds its text, that text is the better source. I also have to move the declaration of the message reference up, since the deleted branch writes to it before the chat lookup.

This reaches past this file. DecodeMessage currently throws away any row with empty text. That would drop message 11 before it ever gets here. So that check has to let through rows that have a row id, which carved rows lack because they cannot be joined by id. A new DropTextless step then has to remove the rows that still have no text after filing, except unsent ones. The header needs the two new maps and a note about the two tables. The test schema needs both CREATE statements, matching the iOS layout with its primary keys and delete_date check.

Edge cases to keep in mind: parts with message_id ≤ 0 or a non-blob part_text are ignored. A deleted message whose chat is not among the chats we read is filtered out by the indexOf check, the same way the live join is filtered. A message found in neither join is still skipped as before.

The test should cover two deleted messages in a fixture. The first is message 10, which has its text kept on the row and sits in the one-to-one chat. The second is message 11, which has an empty row and a group chat, with parts inserted out of order, part 1 before part 0. The test should pin down that both land in their chats with deleted set. Message 10 must keep its own text. Message 11 must read "Deleted in the group," then a newline, then "second part". The group's message count must grow to include message 11.